A photograph rectified from a camera TIFF comes out with none of its camera metadata. The make, model, capture dates, focal length, aperture and lens details are simply gone, whereas a result made from a camera JPEG keeps them. Results from a TIFF should keep the same things, in every output format that can hold EXIF (JPEG, PNG and TIFF). That means the camera, when the picture was taken and digitised, and which lens at what settings, with the image written upright. The source's recorded pixel dimensions should not be carried over, since they no longer describe the result.

Today `readCameraTags` reads only what the rectification itself needs. It takes the make and model from the image directory and, through `readExifFacts`, the focal lengths, sensor resolution and recorded size from the EXIF directory, all into `CameraFacts`. Nothing about the photograph's provenance survives. For JPEG sources, `exifForResults` builds a block from the source's raw EXIF bytes, but a TIFF has no such blob for it to work from. libtiff has already parsed the EXIF directory into fields, so a TIFF source yields no result EXIF at all.

Reassembling raw bytes from the TIFF's directories would be fragile. Instead I'll read the tags worth keeping into a `ResultExifTags` value and have `exifBlockOf` build a fresh block from it. `readCameraTags` gains an output vector for that block. The block will carry make, model and DateTime from the image directory. From the EXIF directory it will take DateTimeOriginal and DateTimeDigitized, the lens make, model and serial, the focal length, f-number, maximum aperture, the 35 mm focal length and the lens specification. I'll assign make and model to both the facts and the kept tags in one statement so they can't drift apart. The EXIF reads have to happen after `TIFFReadEXIFDirectory` succeeds, alongside `readExifFacts`, because that directory is current from then on. The recorded pixel dimensions are deliberately not kept.

The lens specification is the awkward tag. Depending on the libtiff version it may be stored as floats or doubles. It may be fixed-count or passed with a count, and that count may be 16- or 32-bit. A small `realsTag` will ask the field whether it passes a count, and how wide, before calling `TIFFGetField` with the right argument shape, and will cap the result at 16 values. An unknown element size yields NaN. On the writing side, `nearestRational` refuses NaN, so such a specification adds no entry rather than a bogus one. For the single rationals, I'll reuse `realTag`, which already rejects non-finite values. I'll also require the value to be positive, so a zero stands for "absent" and adds nothing. The 35 mm focal length is set only when the tag is actually present.

Precision matters because libtiff may hand back 2.8 as the float 2.7999999. `nearestRational` therefore looks for the fewest decimal places that hold the value to roughly float precision, with denominators up to a million. This turns 2.8 back into 28/10 instead of an ugly large fraction. In the EXIF writer, I'll factor the upright-orientation-and-save step out of `exifForResults` so both paths share it, and add helpers for text and rational entries. Every caller of `readCameraTags` will need to pass the new vector through to wherever JPEG results get their block. That plumbing in the camera file reader still needs checking.

A test should write a TIFF with libtiff itself. The image directory should carry make, model and DateTime, and an EXIF directory should carry DateTimeOriginal, the lens model, focal length, f-number, the 35 mm focal length, a PixelXDimension and the lens specification, choosing float or double to match the field. The test then rectifies it to JPEG, PNG and TIFF and reads each result back. It should pin that the camera, dates and lens details survive with their values intact, such as 2.8 and the 24–70 range. It should also pin that the recorded pixel width does not carry over.